The setup dialog has a test for its OK button when a ticked row fails because the application is running. That test covers only one failing row, Word. It checks that a single failure box appears before the goodbye box. What happens when more than one row fails in the same run is not pinned down. An example is clearing a coordinated Word box while also ticking Excel, with both applications open. The wanted behaviour is that each failing row gets its own failure box, in the dialog's row order, and that the run then finishes with the goodbye box and closes the form. Without this, a user could miss that a second application was never set up.

The existing test takes Word as installed and linked, with "Word.Application.11" running. It clears chkWord and clicks cmdOK, then asserts exactly two message boxes. The first is the Word failure box, with the application's title, style 16432, the kHelp help file and help context 50311. The second is the goodbye box with the program's title. It runs this in Japanese and in English. Nothing in it says what OK does when a second row also fails. The code might stop at the first failure, fold the failures into one box, or skip the goodbye. The test would not notice any of these as long as only one row can fail. The other test files moving in the same direction point the same way. The option table now expects one box per failing application, in a fixed order. So I want the dialog path held to the same rule: every failing row is told, in row order, and the run carries on.

I could write a separate test for the two-row case. The table already iterates languages and rebuilds the machine for each case, though, so I'd rather widen it. Each case gets a list of expected failures, each with text and title, in place of one failure string and title. The assertions become a loop. The box count has to equal the number of failures plus one. Each failure box is checked for text, title, style, help file and help context. The goodbye is read from the back of the list. The form must still end up hidden. Taking the goodbye from `back()` rather than from a fixed index keeps the check correct whatever the number of failures.

To get a second failing row, Excel has to be both available and blocked. I give it an install root, a new constant kExcelRoot under the Office 11.0 Excel InstallRoot key with a Path value, so the row is probably offered at all. I set GlobalSettings.ExcelComponent, put "Excel.Application.11" among the running automation servers, and tick chkExcel after the dialog shows. Word's part stays as it was, so the Word removal still fails first. Word sits above Excel in the dialog, so the expected order is the Word box, then the Excel box, then goodbye. That pins row order rather than any order in which the failures happen to be found.

The new case is English only. The English Excel failure text and its "VELTA/Excel Translation" title are what I am sure of. The existing Japanese case already proves the language switch on a single failure. I factor the English Word failure into one value so the single-failure and two-failure English cases share it, and a drift in one can't hide behind the other. Each case carries a flag saying whether Excel is set up and ticked, so the first two cases behave as before.

The Excel failure box must use the same style and help context as Word's: 16432, kHelp and 50311. The loop applies those checks to every failure. If Excel were ever given its own help topic, this test would have to say so deliberately. The Excel setup happens before Show. The dialog probably reads installed state when it loads, and ticking a row that is not offered would do nothing.

Whether the dialog code needs changing depends on how the OK handler walks its rows today, and that still needs a look. If it returns early on the first running application, it has to continue through the remaining rows and only then show the goodbye. The test should pin the box count, the order and content of each failure, the goodbye as the last box, and the hidden form.